The floor benchmark only times a jittered sheet, where nearly every vertex merges with a partner, and a mixed part. Neither reflects a baseplate-style part whose quad corners are shared exactly. Such parts are common, and how fast they load and weld should be measured too.

Today bench_floor writes two parts into its scratch folder, an 810,000-line jittered sheet and the 1,000,000-line generated part from bench_io, and calls measure on each for every program over the given rounds. Both stress fuzzy merging. The case where corners already coincide exactly, as in a baseplate, goes untested, so a regression on that path would not show up. I want a third part: a 500,000-line regular grid of whole-number quads. The grid generator in the bench helpers also puts in an occasional edge line whose first corner sits 0.003 off, so unification still has a little work to do.

Adding it is one more write_text and one more measure call, following the pattern already there. The header comment that lists the parts needs to name the grid as well. Nothing else in main changes. I should check that the helper's sqrt-based column count and its line budget really give about the stated number of lines, since the label claims 500,000.